The POP3 connection code and its tests take the security mode (none, STARTTLS, implicit TLS) from an enum declared in the account header and carrying the account model's T-prefixed name. So the POP3 layer depends on the account header just to know how a connection is secured. The enum should belong to the POP3 layer and be named like its other types, such as Pop3ConnectionSettings, with the same three values. This matters so the connection code can stand on its own.

Today TPOP3Security is declared in the header that also holds TPOP3HostInfo. Pop3ConnectionSettings has a security field of that type, and every POP3 test refers to it by the account-side name: the fake-server TLS tests, the scripted-channel client tests and the Dovecot tests. So the dependency points the wrong way, from the protocol layer up to the account model. I am moving the enum down into the POP3 layer as Pop3Security, in its own small header, with None, StartTls and ImplicitTls in the same order. The account header includes that header, and TPOP3HostInfo::Security switches to the new type with the same default of None. I am not keeping a TPOP3Security alias, because it would leave two names for one thing. The account file's securityText and securityFromText switch to the new type too. Their texts, "STARTTLS", "SSL/TLS" and "None", must not change, or saved accounts would read back differently.

In this test file the changes are mechanical. settingsFor takes Pop3Security with a default of None. The data rows cast Pop3Security::StartTls and ImplicitTls to int, and the test casts the int back. The implicit-TLS check for server.setTls is kept. Because the values and their order are unchanged, these int round trips behave as before. The existing test rows should go on passing as they are. Other code that still names TPOP3Security probably needs a look as well.